In the main window, the profile list draws a focus frame around its current row. That frame often marks a row that is not chosen. When the window opens with nothing selected and the list takes keyboard focus, the first row gets framed. A selection made elsewhere, such as through the shared selection model or by showing a profile by id, does not move the frame either. The same is true when a Ctrl-click removes the framed row from the selection. This misleads users about what they are editing. The frame should only ever sit on a chosen row, or on no row when nothing is chosen.

Today the list is a plain QListWidget. The window keeps its selection in sync with the SelectionModel in two directions. listSelectionChanged pushes the list's chosen rows into the model. selectionModelChanged does the reverse: it sets items selected and scrolls to them. Neither of them touches the view's current index. Qt's item views draw a frame on the current row when they have focus. When a view gains focus with no current index, it makes the first row current. So at startup, with nothing chosen, tabbing into the list frames row 0. When the selection changes from outside, the current index stays wherever it was, possibly on a row that is no longer chosen. A Ctrl-click that deselects the current row also leaves the frame on that now-unchosen row.

I'll fix this in two places. First, I subclass QListWidget for the profile list and override focusInEvent. After the base handler runs, if the selection is empty, I clear the current index, which undoes Qt's automatic first-row pick. Second, I add a helper, followSelectionWithCurrentRow, and call it at the end of both sync paths. If the current index is valid and selected, the helper leaves it alone, so a row the user framed keeps its frame. If nothing is selected, it clears the current index. Otherwise it moves the current index to the lowest selected row with NoUpdate, so the selection itself is untouched. The lowest row is probably the one scrollToItem left in view after an outside change. I considered a single-selection mode or driving currency from the model, but the list is multi-select, and the model's selection is an unordered set with no notion of a current item.

Some edge cases matter. In selectionModelChanged the call has to happen while m_syncing is still set, so that moving the current index cannot feed back. Using NoUpdate also matters: a plain setCurrentIndex could change the selection and recurse. I also need to declare the helper in the header.

The test should show the window, focus the list, and check that the placeholder text is displayed and that no row is framed. A click on a row should frame it. Outside selections and showProfile should move the frame. Ctrl-clicking the framed row out of a two-row selection should move the frame to the remaining chosen row. Clearing the selection should remove the frame.